The system parameter screen is never exercised inside the running main window. Nothing checks that opening it, paging through it and confirming with no edits leaves PARAM.db exactly as it was, asks the operator nothing and logs no parameter change. Nothing checks either that a confirmed edit reaches both the live parameters and the database and gets an entry in the operation record. A regression in either path would silently rewrite the parameter file or lose an operator's change. Both behaviours should be pinned by tests that use the real window and a real working directory.

The window tests already start a full window through the Started fixture, with a test working directory, a scripted operator prompt and access to the operation records. So far they cover boxes and clock errors, not the parameter screen. That screen, a WizardParaWidget, is opened from the window through SlotSystemPara and edits a separate copy of the parameters. Its accept compares that copy with the live ones and, on a confirmed change, stores the result and writes a record. I want this path covered end to end, not only in the panel's own tests with hooks.

The first test should show that a no-op round trip really is a no-op. I read the raw bytes of PARAM.db before opening the screen, then page to the camera page and back to the common page and accept. After the window is torn down, the file bytes must be identical. Comparing bytes is stricter than comparing selected values, and it catches a store that rewrites unchanged data. The prompt's question list must be unchanged, and no record may contain gText[1441], the marker for a parameter change. I take the records before resetting the window so the snapshot reflects what the session wrote.

The second test edits min_spot through editParams, scripts one "yes" answer and accepts. The live value must then equal the edited one. After teardown, the sysparam row named system2 must carry it as its third space-separated field, and one record must start with gText[1441]. I check the record by prefix with std::any_of, because the rest of the entry probably names the changed fields and I don't want to fix that text here.

The tests need the window to expose paramScreen, params and editParams. If those accessors don't exist yet, they have to be added, and the test file needs the widget header and algorithm. A small fileBytes helper returns an empty array for a missing file. Comparing two empty results would then pass without proving anything, so the first test must only run after the fixture has written PARAM.db.